The rule that a plane side starts on UTM for WGS-84 and on Gauss-Krüger for every other system is written out separately in the main window and in the link-fit window. The "file already exists, replace it?" prompt text is likewise duplicated in the main window and the service window. These copies can drift apart, and they should be defined once and shared.

In FrmMain::PresetProjection I compare SideSystemName against kWgs84Name and choose ProjectionKind::Utm or ProjectionKind::GaussKruger. FrmLinkFit::cboType_Click repeats the same comparison on cboSystem.Text(), and its comment even says it mirrors the main window's choice. I want one function, PresetKindOf, next to DescriptionOf in the projection-kinds module, taking a std::string_view so both a std::string and a combo-box text can be passed. That means the projection-kinds source has to include the datum header to get kWgs84Name, and FrmMain has to include projection/projection_kinds.h. A test should check that kWgs84Name maps to Utm and that any other name, including an empty string, maps to GaussKruger.

The replace-file prompt, "Файл " + name + "\r\nуже существует. Заменить его?", is built inline in chkFile_Click and again in FrmService::cmdOutline_Click. I route both through a single ReplaceFileQuestion(name). Where that helper is declared still needs a look, because this file has to see its declaration. A test should pin the exact text, including the \r\n.